When another program holds the database file locked, or the file is damaged or is not a Kelvara database at all, the project list window should not just freeze for seconds and then look like an empty list. Today every connection waits a fixed five seconds on a lock, and every failure is reported as the same raw error text. The window should keep responding. It should tell a busy file apart from a damaged one and explain each in plain Persian to the user. Callers also need the id of a freshly inserted row.

Right now SqlConnection opens its SQLite::Database with a fixed kBusyTimeoutMs of 5000 set in the anonymous namespace. Every connection, the UI's included, blocks up to five seconds when another connection holds a lock, and callers cannot shorten that wait. Errors come out as SQLite::Exception caught only as std::exception, so anything above this class can only print what() and cannot react differently to a lock than to a file that SQLite rejects as not a database.

I'll make the timeout a constructor parameter. The header default keeps the old 5000 as kDefaultBusyTimeoutMs, so existing callers don't change, and KelvaraDatabase can pass its shorter UI timeout. A setBusyTimeout wrapper lets it change the wait on a connection that is already open. To classify errors I cast to SQLite::Exception and mask the extended code down to its primary byte with & 0xFF. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB then fall into their base class. Any exception that isn't an SQLite::Exception maps to SQLITE_OK, so it is neither busy nor damaged. I treat SQLITE_LOCKED together with SQLITE_BUSY, since both mean "another holder, try later". NOTADB and CORRUPT both mean the file itself is bad. I'm also adding lastInsertRowId over sqlite3_last_insert_rowid, because callers need the rowid and this is the natural place for it.

KelvaraDatabase has to thread the timeout through and gain describeError, which turns the two classes into messages. The GUI test should pin down that a damaged file and a file held under BEGIN EXCLUSIVE both open the list in under a second, with the window still answering while the lock holds. A lock that is released mid-retry should eventually show the data, and neither fault should look like an empty list.